The file-system seam that tests use to inject faults has two gaps. First, reading the updater's version.json goes through the seam only at the open, so a test cannot make the read itself fail and check that the updater treats that as an error, not as a missing file. Second, any code that wants to work inside an already open folder, so that a symbolic link swapped onto the folder's path mid-operation is not followed, has to bypass the seam entirely. Those creates, renames, links and removes then cannot be failed in tests. Both should be covered, and a fault a test names by path should hit a call however the call names its folder.

Today FileOps wraps the path- and descriptor-named calls: open, write, fsync, close, rename, link, unlink, rmdir, mkdir, chmod, fchmod and flock. Each goes through Before, which can return an errno to fail it. Reads are left out on purpose, with one exception: the header says only the opening of version.json goes through the seam. The updater's LoadRecord opens through OpsOf(*config_) but reads with plain read. So a test can fail the open but not the read. I also want the checker to treat a record that is present but unreadable, or that holds no record, as an error rather than 0.0.0, so the read has to be failable too.

For reads I add a kRead op named "read" and a Read wrapper. In FileCall the fd comment gains read, and bytes means "the room given" for a read, as it means the bytes offered for a write. The exception note in the header grows to cover "opening and reading". I extend the seam only this far. Routing every read would contradict the documented rule that reads do not go through a FileOps.

For folder-relative work, files.cc is growing a Dir type that holds an open descriptor and walks with O_NOFOLLOW. Its mkdirat, renameat, linkat and unlinkat calls need to be in the seam. The tempting option is to give Before only the descriptor plus the bare name. Then every existing test that matches faults by full path would silently stop matching. Instead I pass a DirRef carrying both the fd, used for the real call, and the path, used only for naming. Before sees the folder path joined with the name, with the existing FileOp values kOpen, kRename, kLink, kUnlink, kRemoveDir and kMakeDir. That way one fault rule hits both the path form and the at form. RemoveDirAt is unlinkat with AT_REMOVEDIR, and LinkAt passes no flags. Joined needs std::string, hence the new include.

Edge cases: AT_FDCWD with an empty path means names are taken as they stand, so Joined must not prepend a slash. A folder path that already ends in '/' must not get a second one. OpenAt defaults mode to 0 like Open does. FileOpName must gain the new case or it falls through to "?".

Tests should check four things. A fault keyed to a full path fires for the at form of each call. The joined path has exactly one separator, and none when the DirRef path is empty. Failing kRead on version.json makes the check end with an error rather than report 0.0.0. The walker's mkdir can be failed through MakeDirAt. The callers in files.cc and the updater also still need to move onto these wrappers.